The source files follow no single layout. Trailing comments sit at uneven distances, some lines run well past the width the rest of the code keeps to, case labels are indented differently from switch to switch, and short ifs and small functions are written several ways. Review diffs fill up with whitespace noise. The wanted outcome is one consistent layout across the sources, one that an automatic formatter can check and reproduce, with no change in behaviour.

In this header, the island item struct C_IsleItem and the visit constants struct C_VisitConsts align their trailing comments by hand, with a single space before the comment marker on some fields. The member m_hyphenRuns runs past a hundred columns because its type and comment are long. The other sources have the same drift. Switch bodies in the input line and the wildcard item builder put case labels level with the switch. Tiny helpers like isUpper spread over three lines. The record reader and the karr section pack guarded returns onto the line of their if. Long calls to std::lower_bound and span constructors overrun the width.

I will let the formatter lay out everything rather than patch the worst lines by hand, because hand fixes would drift again. In this file that means aligning the comment columns with two spaces before the marker. It also means breaking m_hyphenRuns so its name and comment go on a continuation line under the type. The multi-line comment on m_keys keeps its continuation aligned with the first line. Across the other sources, case labels are indented, short functions go onto one line, and single-statement ifs get their body on its own line. Probably the formatter settings need to be part of the change so the layout can be reproduced.

Nothing semantic may move. Field order, types, default initialisers and the defaulted operator== stay as they are, so layout and comparisons are unchanged. The check is that the project builds and its existing tests pass untouched, and that a second formatter run leaves every file alone.